The installed-layout tests only check what a desktop sees: the desktop entry, the metainfo, the licence file and the icons. Nothing checks that the Debian package is clean. Today it can ship without a changelog or manual pages and draw errors or warnings from Debian's checker. Screenshots named in the metadata can drift from the files kept in the repository, and the word-pack tool's options can drift from its manual page. All of this should be caught by the test suite before release, not after the package or the software centre listing goes out.

Right now the installed-layout test installs the build into a temporary prefix. It checks that expected paths exist with the right kind, and that no stray files land outside an allowed set of paths (desktop entry, metainfo, copyright, hicolor icons). In the data-driven entriesAgree it also compares values such as a version against the project version and the metainfo summary against the desktop entry. None of this touches Debian packaging. Nothing confirms a changelog.Debian.gz exists or matches the package version. Nothing confirms manual pages are installed. Nothing runs lintian on the .deb that CPack produces.

First I add the new installed paths as constants: the changelog under share/doc/lexikite, the man6 page for the game, the man1 page for lexikite-wordpack, and the lintian overrides file. They go in two places. They are rows in the existence test, and they go on the allow-list of the stray-file scan, or that scan would reject them. The manual pages are conditional. I gate them on LEXIKITE_EXPECT_MAN_PAGES, and the tool's page also needs LEXIKITE_EXPECT_WORDPACK_TOOL, because some builds probably lack scdoc or the tool. The allow-list can list them without conditions, since permitting a path that doesn't exist does no harm. These macros, along with LEXIKITE_PACKAGE_VERSION, LEXIKITE_CPACK_COMMAND and LEXIKITE_BUILD_DIR, have to be defined in the test's CMake target. CMake also has to install the changelog, the pages and the overrides, and setup has to install lintian.

For consistency, I decompress the changelog with gzip -dc and reuse xmlCapture as a generic regex capture. The version in the top "lexikite (…)" line must equal the package version. The trailer date, in RFC 2822 form, goes through QDateTime and is compared as an ISO date against the date attribute of the first release element in the metainfo. That keeps the Debian changelog and the AppStream release in step without hand-maintaining two sources. One edge case: if the date fails to parse, the result is an empty string and the comparison fails loudly, which is what I want.

Screenshots get their own data-driven test. Each source image in the metainfo carries width, height and a URL. I take the file name from the URL's last segment, load it from packaging/screenshots in the source tree, and compare sizes. The path is fixed at compile time through LEXIKITE_SOURCE_DIR. A missing file gets its own message, separate from a size mismatch.

For the word-pack tool, I run the installed binary with --help. I require exit code 0 and a "usage:" line. Then I compare the sorted, de-duplicated set of long options in the help text against the options written in bold (*--name*) in the scdoc source of the manual page. Checking the source rather than the rendered page avoids parsing roff. The pattern only matches lowercase letters, so hyphenated options would be cut short. That is acceptable only while the tool has none, and it is worth keeping in mind.

Last, the lintian test. It skips when lintian is absent, so developer machines without it still pass. Otherwise it runs cpack -G DEB against the build's CPackConfig.cmake into a temporary directory. It expects exactly one .deb and runs lintian with --fail-on error,warning and no tag display limit, printing the full output when it fails. Building the package from the real CPack config, rather than faking a layout, is what makes the test actually represent what Debian's checker sees.